After a document is renamed or saved under a new name, printing from the chart still labels the print job with the old title. This shows in the print queue and in print-to-file defaults. Every print or quick-print should carry the document's current title.

Right now `Printer()` creates the `QPrinter` lazily. It sets Letter page size and full-page mode, and it sets the doc name from `m_model.Document().GetTitle()`, all only on first creation. The printer object is then cached in `m_printer` and reused. So the job name is frozen at whatever the title was the first time anyone printed. Any later rename or Save As never reaches the printer. Page size and full-page are fixed settings and are fine to set once. The title is not fixed.

I'll move the `setDocName` call into `Run`, before the switch. That way every print command refreshes the name, and `Printer()` still creates the object on demand. Setting it inside `Print()` and `QuickPrint()` separately would repeat the same line, and `Run` is the single entry point they share. I still need to check whether any other path reaches `PrintPages` without going through `Run`. A test should print, change the title, print again, and assert that the printer's `docName` matches the new title.